The provider bus's delivery path costs too much per value under a steady stream. Every lookup of a message's subscribers builds a fresh vector. Callers also have no cheap way to ask whether a stream has anyone listening, or to reuse an earlier answer. Routing should allocate less per value and let callers skip streams nobody wants.

Today ClientsType::Find takes the shared lock, looks up the Identity and returns a new vector of the live owners. The ProviderBus worker calls it for every message in a batch, so each message with subscribers costs one allocation. I want a second overload that appends to a caller-owned vector and returns how many it added. The worker can then clear and reuse one buffer across the batch. The old Find stays and becomes a thin wrapper over the new one, so existing callers keep working. It should return the count rather than test out.empty(), because the caller may append to a vector that already holds entries.

I also want a plain yes/no query, HasSubscribers, plus a monotonically increasing generation. A caller can then cache the answer and only ask again when the generation moves. That only holds if Subscribe and UnSubscribe both bump the counter on every change to the table. Release on the bump and acquire on the read seem enough. The counter starts at 1, so a cached value of 0 can mean "never asked". Note that HasSubscribers only checks that the table has the key; it does not lock the weak owners, so it can say yes while every owner has already expired. ReSubscribe and Send still need a look to decide whether they should bump too. Tests should pin down that Find into a non-empty vector returns only the new count, and that generation changes after both subscribe and unsubscribe.